Supplementary charges and the room's running balance drift apart. When I start a supplementary charge and a collection happens for that room before I save, the save is refused with "the room's balance has changed" and I have to cancel and start over. Saving also overwrites the room's balance with the figure from the form. Correcting or deleting a supplementary charge later leaves the room's balance unchanged, so it goes wrong. I want each supplementary charge to move the room's balance by exactly what it adds, whether it is saved, corrected (including moved to another room) or deleted, with no forced restart.

Today `SaveNewSupplementaryCharge` treats the charge's `previousBalance` as a snapshot that must still match the room. Inside the transaction it compares `RoomBalance` with that snapshot in cents and throws a `UserError` if they differ. It also refuses when the previous balance is non-zero and a settled but uncollected `cb` row exists for the room. If both checks pass, it writes `c.balance` straight into `baseinfo.yskye`. `SaveSupplementaryCorrection` only rewrites the `bfy` row. `DeleteSupplementaryCharge` only deletes it. Neither touches the room's balance, so any edit to amounts, payment or room leaves `yskye` stale.

The root cause is that the room's balance is being set, not adjusted. An absolute write is only right if nothing else moved the balance in between, which is why the guards exist. They push that burden onto the operator. The model I want is that a charge has an effect of its own: `amountDue() - previousBalance - received`, rounded to cents. That effect is what the charge adds to whatever the room owed. I'm adding `effect()` on `SupplementaryCharge`. With it, saving a new charge can take the room's current balance as `previousBalance`, recompute `balance` as that plus the effect, and apply only the effect to the room's account. A collection that happens in between no longer invalidates anything, so the two guards go.

I considered keeping the guards and adding matching absolute writes to correction and delete. That would keep forcing restarts, and a correction can't sensibly set the room's balance when later activity has moved it. Working in deltas lets all three paths share one rule. For the delta I'm using an add-to-balance helper from the room-account module, which is where `RoomBalance` now comes from too. Other charge paths, such as charge adjustments and paid-charge corrections, are probably moving to the same delta approach, so the room's account stays coherent across them. I still need to check that collection of a settled `cb` row doesn't reintroduce an absolute overwrite that would undo these deltas. That matters because the uncollected-settlement guard existed to stop a balance being collected twice.

Correction and delete now run in a transaction. They load the stored charge first, so its old effect is known before the row changes. For a correction that keeps the room, the room gets the difference between the new and old effect. When the charge moves to another room, the old room loses the stored effect and the new room gains the new one. A stored `roomId` of 0 falls into the same-room branch and gets the full difference on the new room. Delete reverses the stored effect, and skips the room when it is 0. The `StaleRecordError` on a row count other than one stays. Because it now sits inside the transaction, no balance change survives a stale write.

Rounding is done to cents at each step, so repeated corrections don't accumulate float noise.

Tests should cover these cases:
- Saving a new charge when the room's balance differs from the form's `previousBalance` succeeds, stores the current balance as previous, and moves the room by exactly the effect.
- Correcting amounts or `received` moves the room by the change in effect.
- Reassigning to another room moves the effect from one room to the other.
- Deleting restores the balance the room had before the charge.
- A stale id on correction or delete leaves the room's balance untouched.